Text lookup in the text table scans every pair for each key, so a large text file makes every lookup slow. Lookups should take constant time whatever the table's size. The first pair of a key should still answer, and missing keys should still show their own names.

Today `GetText` walks the public `pairs` vector linearly and returns the first match. On a miss it appends the key as its own text. Tests and `Load` write `pairs` directly, and this UI text test fixture assigns it in `SetUp` and again mid-test. With a huge file, every lookup costs the whole table. I want a hash index over `pairs`: an open-addressed table of slots that hold a place plus one (zero meaning empty) and the key's hash. The slot count stays a power of two and at most half full, and I use the per-process keyed hash so crafted keys cannot fall on one run.

Because the index must track every write, `pairs` becomes private, with a read-only `Pairs()` and a `SetPairs()` that rebuilds the index. A later duplicate key is stored but is never indexed, so the first pair still answers. Every caller that assigned or cleared `pairs`, including this test's two assignments, moves to `SetPairs`. Tests should pin down three things: first-pair-wins, a miss that adds its key and then finds it, and that replacing the pairs makes a loaded text show the new entry.